The crash-recovery test for the zip test writer is not laid out the way the project's formatter would lay it out. One call runs past the line-length limit, an assertion's failure message is wrapped by hand in an odd way, and the header block is split differently from the other sources. The file should match the formatter's output, so that format checks pass and future diffs stay free of whitespace noise.

The project seems to be getting a formatting pass: the other sources are being rewrapped at roughly 100 columns and their include blocks regrouped. This test file has three spots that differ from what the formatter produces. First, a blank line separates the gtest include from the POSIX headers. Second, the InsertQuestion call in the random edit loop is one over-long line. Third, the ASSERT_TRUE on reader.Open starts its streamed "round"/"code" message on the same line and aligns the rest under the first << instead of starting the stream on a continuation line.

I will change only whitespace and line breaks. The gtest include and the signal.h, sys/wait.h and unistd.h headers become one block. The InsertQuestion arguments wrap after the first argument. The failure message moves to an indented continuation line. Nothing changes in behaviour: the random choice between insert, write and the other edits stays the same, and so do the reopen checks (Open with "pw", at least three questions, every question read back). No new test is needed. The existing crash test should pass unchanged, and the formatter should report no changes for this file afterwards.